qztlevel can check, resave and describe a level, but it cannot show what a level looks like without opening the editor. I want a `render` command that draws the level the way the editor shows it and writes a PNG. It should draw the bitmap from the level's first row, the enemies, their program paths and the image-set outlines. Options should cover `--whole-bitmap`, `--view H,V`, `--no-enemies`, `--no-paths`, `--no-outlines` and `--scale N` (1 to 16). A bad command line must still exit 2 with a clear message and the usage text. A failed render must leave the output file untouched.

Today `runQztLevel` parses the command line by hand. It copies argv into words and treats a first word of "help", or "--help"/"-h" anywhere, as a request for help. It then rejects every other word longer than one character that starts with a dash, on the rule that the tool has no options and a dash word is a mistyped one. `dispatch` compares the command name against "check", "resave" and "info", checks the argument count and prints a fixed `UsageText` on error. That rule is exactly what a render command breaks: it needs flags, an option with a comma-separated pair, and a bounded integer.

I could keep the hand parser and teach it these options. That would mean writing value parsing, range checks and per-command help text myself, in a file that so far has only had to count words. I'd rather describe the commands to CLI11. A small `Commands` struct builds the app with one subcommand each for check, resave, info and render. `--view` is a pair split on ',' and checked as non-negative, and `--scale` is checked with `CLI::Range(1, 16)`. Help then comes from `app.help()`, with the old notes on bitmap paths, header bytes and exit status moved into the footer. A `ParseError` turns into `usageError` with CLI11's own message, so a bad `--scale` or `--view` value names the option.

I want to keep the tool's own error wording, so I don't let CLI11 enforce positional counts. Every command collects its file words into one vector in a `Words` struct. `dispatch` checks the count per command and still says "check needs at least one file", "resave needs IN.dat and OUT.dat", "info needs exactly one file" and now "render needs LEVEL.dat and OUT.png". For the same reason the app is set to `allow_extras`. After parsing, any leftover word that starts with a dash and is longer than one character is reported as "unknown option '…'". If no subcommand was chosen, the first leftover word is reported as an unknown command, or "no command given" if there is none. Render is the last branch of `dispatch`, reached only when a subcommand was parsed and it wasn't one of the other three.

There are some edge cases to watch. "help" as the first word is not a CLI11 feature, so I check `argv[1]` before parsing and print the help myself. `--help` after a command raises `CallForHelp`, and I expect `app.help()` to give that command's help when one was selected. Help keeps exit 0 on stdout, and usage errors keep exit 2. A lone "-" is still taken as a word, as before. `--view` matters only if it was given, so I use the option's `count()` rather than its {0,0} default to decide whether to set the request's view.

Outside this function, commands.h needs a `RenderRequest` and `runRender`. The commands source needs the render that chooses between `renderView` and `renderLevel`, plus PNG output that writes the file only when it is complete. The build probably needs CLI11 linked into the tool. `renderRequest` maps the negated layer flags onto `RenderLayers` in the order enemies, paths, outlines, which I need to keep matching that struct.

The tests should pin down each failure path and check that OUT is never touched: a missing OUT, `--scale` 0 and 17, `--view -1,0`, an unknown `--frame`, a level that fails to load, a bitmap with no level rows, and an unwritable path. They should also check the exit codes and message fragments, that `--whole-bitmap` succeeds where level rows are missing, and that the output starts with the PNG signature. Where ImageMagick is available, a test should decode the PNG and compare it pixel for pixel with the renderer's picture.